The event search accepts a query whose radix is computed with the Swiss Ephemeris even when the radix year or the end of the searched period lies outside the years that ephemeris covers. The search should turn such a query away up front with a clear German message. That message should name the covered years and point the user to the model ephemeris „Modell (Version 5.0)“, instead of the search running into a sky that cannot be computed.

Today EventQueryProblem checks the period: one day to a hundred years, ending by 9999, with 1600 as the start named in the message. It then checks the kinds, the moving factors and so on. It never looks at which ephemeris the radix uses. The search computes everything in the radix moment's sky, so a Swiss radix means every date in the period is computed with Swiss. The directions also start from the radix itself. So I have to check the radix year as well as the period's last day, computed with AddDays(query.from, query.days - 1), against kSwissFirstYear and kSwissLastYear from the Swiss header.

I check the period's lower bound only through the radix year, not query.from directly. That is probably because the radix year is itself checked against kSwissFirstYear, though the relation between query.from and the radix year still needs a look. The new check goes right after the general year check, so the broader message wins for years past 9999. It comes before the kinds and factor checks. The message takes the bounds by arg() so it follows the constants, and it uses nearly the same wording as the graphic-ephemeris check. A test should pin a Swiss radix outside the range, a period ending after kSwissLastYear, and a model radix with the same dates that still passes.